Once a plugin is loaded, the API description in its block should list what the runtime offers. That means the runtime's own events, tagged "zclient", each with its name, payload type and one-line description. It also means each route the plugin serves, tagged "Plugins" and "Plugin <name>" and answerable through its dispatch callback. No test checks any of this today.

Request methods are also a problem. Plugin requests use their own method codes and naming, separate from the method type the remoting layer already has. Callers should use the remoting layer's method type, so the two cannot drift apart.

Today `Plugin` declares its own `RequestMethod` enum in its header (`MethodDelete = 1` through `MethodPut = 7`). Its source file has a matching `RequestMethodName` switch that supplies the method names for the "Error response for %1 %2: %3" style messages. `SendRequest`, `SendPropertyRequest`, `Request` and `RequestValue` all take a bare `uint32_t`. This duplicates the remoting layer's `Method` type and its name lookup, and the raw integer lets any number through. I'll drop the local enum and the switch, include "remoting/method.h" in the plugin header, and change those signatures to take `Method`. `MethodName(method)` will build the error text. The record still carries a `uint32_t`, so the conversion happens in one place with `static_cast<uint32_t>(method)`. I still need to confirm that `Method`'s numeric values are the codes the core and the dispatch path expect, because the cast relies on that.

Existing request tests switch from `MethodGet`/`MethodPost`/`MethodPut` to `Method::Get` and friends. Where they compare against the recorded raw method, they compare with the cast value. Any other callers of the old names need the same change.

The lifecycle test is where I want real coverage of the description. After `Load()`, `block.description` must be non-null. From its events I'll keep those with exactly one tag, "zclient", and format each as name, payload type and description. I'll sort that list before comparing, because registration order isn't something I want to depend on. The filter on the single "zclient" tag keeps the plugin's own events out of the comparison. The expected set is five events: `OnJsonApiEvent` with `PluginResourceEvent`, `OnLcdsEvent` with `PluginLcdsEvent`, and the three service proxy events (async, method and uuid), each with `PluginServiceProxyResponse`.

For functions, the test plugin has exactly one route, "/kiv-runtime-test/v1/session". Its entry should carry two tags in order: "Plugins", then "Plugin kiv-runtime-test". To show the entry actually works, I'll build a request record with the GET code and that path, plus the entry's `dispatchContext`, and call `entry.dispatch`. The test converts `response.result` with `FromPluginValue` and expects `accountId` to be 12. It then calls `response.free` so the test doesn't leak, which matches how the other request tests release their responses. The test needs `<algorithm>` for the sort and "formats/plugin_value.h" for the conversion.